Adding a block of events to the end of a macro, optionally with extra pause after the current last event, takes several steps. Each step saves separately and can leave the macro half-changed. Users want one operation that lengthens the last pause, appends the events and saves once. It should be refused when it cannot apply.

Today MacroEditor offers per-event edits such as SetEventDelay, each followed by SaveEventList. Appending events plus extra pause therefore means several locked edits and several writes. I want one method that does all of it under m_lock and then calls SaveEventList once. It bails out with Ignored when no macro is selected (SelectedMacroId() <= 0) or while m_mode is Recording, since the recorder is probably still filling m_events then. A nonzero pause is added to m_events.back().m_delayTime, so it needs an existing last event. With an empty list and a nonzero pause I refuse rather than drop the pause silently.

I compute the sum in int64_t so a large or negative pause cannot overflow int. The result must land within 0..kMaxPauseMs, and the header comment gives that range as 0..31000 ms. A negative pause therefore legitimately shortens the delay. Tests should pin down: the sum at exactly the limit and one past it, a negative total, a zero pause with an empty list that still appends, an empty events vector with a pause, and refusal while recording. The header also needs the declaration.